When the programmer cannot open its COM port, the whole problem text goes into the second status bar panel. It is too long for the panel, gets cut off, and can never be read in full. What's wanted: panel 1 shows a short form of the notice that fits, and hovering over the panel shows the whole text in a tooltip. Long text there should wrap rather than run off the screen. When the panel later shows ordinary status text, its tooltip should go back to the window's own hint. This applies to both the Windows and the Qt windows.

Today AddTooltip makes one tooltip control and registers four tools: the window itself, Button1, ProgressBar1 and StatusBar1. Each is a TTF_IDISHWND tool owned by window_, and each carries the form's hint. The status bar is one tool covering the whole bar. Because of that, its tooltip cannot say one thing over panel 1 and another over panels 0 and 2. The controller is gaining a ShowNotice(brief, whole) call on the window interface. For the Win32 side, panel 1 needs a tooltip of its own that can be swapped at runtime.

So I take StatusBar1 out of the hwnd-as-id loop and register one rectangle tool per panel instead. Each has hwnd set to StatusBar1, uId set to the panel index, and its rect taken from SB_GETRECT. I iterate over form1::PanelWidths so the count matches the panels that were built. The common parts (size, TTF_SUBCLASS, hint text, the TTM_ADDTOOLW check) go into a small lambda that both loops share. That way the error handling stays in one place. SetPanelTip then updates a single tool's text with TTM_UPDATETIPTEXTW, and falls back to the hint when the text is empty. I could have set the text through a TTN_GETDISPINFO callback instead, but that would mean storing per-panel strings and handling notifications. A plain update is simpler and mirrors the Qt side, where each panel is a QLabel with its own setToolTip.

For edge cases: a notice can be long, so I set TTM_SETMAXTIPWIDTH to a fixed 400 so the tip wraps. The panel rects are read once, when AddTooltip runs. That is fine while the frame has a fixed single border and BuildControls has already laid out the parts, though I should check that the panels are set before AddTooltip is called. SetPanelText has to reset the tip back to the hint, so a stale notice doesn't outlive its text. ShowNotice writes the brief text to panel 1 and then sets the whole text as the tip. Both run through OnMainThread.

Beyond this file, the header declares SetPanelTip and ShowNotice, both window classes enable SetSilenceNotices before Init, and the fake window records the tooltip. The tests should pin down that panel 1 gets a short "port: …" text, that the tooltip holds the full "does not exist" message, that the short text is said only once across ticks, and that the tooltip clears once the port opens.